When a character column holds a NUL character, every row receiver gets it as a zero-terminated string that ends at the first NUL. The row log and the CSV dump then write a shortened value and give no sign of it. The CSV dump has two more faults. A text value can put raw control characters, such as a carriage return, into a line. A data row whose first value starts with "#" reads back as a header line. Receivers able to handle it should get such values whole. Any other receiver should get a clear error instead of wrong data. Every CSV line should read back exactly as written.

Today `ULSQLCallBack::handleRow` gets the text values only as `const char16_t*` pointers. The `lengths` array carries raw lengths, not text lengths. `ULSQLLogWrapper` and `ULSQLLogCSVLines` both go through `appendEscaped`, which sizes its scratch buffer from `ul_strlen(word)`. So a character value with an embedded NUL is cut at that point with no warning. The CSV writer also escapes only with `UL_ESCAPE_C`. Control characters can therefore pass straight into a line, which probably breaks the one-row-per-line reading. And a data line whose first escaped value starts with '#' looks exactly like a header line.

The true length has to reach the receivers without breaking the ones already written. Changing the `handleRow` signature would touch every subclass. I keep the signature and add a protected `textLength(i, value)` on the base class. `ULSQLExec` is a friend and fills in a pointer to its new `textLengths_` vector, which `processRowTypes` sizes to the column count beside `lengths_`. Outside a fetch, the pointer is null. The same is true for an index past the stored count, and in both cases `textLength` falls back to the zero-terminated length. Header rows and parameter rows then keep their present behaviour. The other half is the opt-in `takesNulInText()`, which is false by default. When a fetched value holds a NUL and the receiver has not opted in, the fetch fails with "Value of column #%d '%s' holds a NUL character". Without the opt-in, an old receiver would quietly work on a shortened value, which is the very fault I am removing. The value converter therefore has to record each slot's text length and whether a NUL appears. Only CHAR and LONGCHAR types can carry one, and each conversion ends its text with a terminator, so the length is the text size minus the offset minus one.

Both log receivers opt in and escape from a `u16string_view` of the full length. For that I use an appending overload of `ul_stringgenescape` in place of the scratch-buffer helper. The CSV writer switches to `UL_ESCAPE_C | UL_ESCAPE_CONTROL`, so NUL, CR and DEL come out as `\x..` escapes and no control character is left in a line. For the header clash I remember where the value starts. If it starts at position 0 and the escaped text begins with '#', I wrap it in double quotes. Escapes stay valid inside quotes. A header line already begins with '#', so its first value never starts at 0 and is never quoted. NULL values and raw hex values are not affected.

On the write side the PostgreSQL driver needs a look as well. Text parameters travel zero-terminated there, and PostgreSQL cannot store a NUL in text. `checkParams` should therefore reject a text parameter that holds a NUL, naming its position, so the value is never stored shortened.

Tests should pin down several things. Escaping "a\0b\r\"\x7F" with C and control escaping gives `a\x00b\x0D\"\x7F`, and `ul_stringreadescape` turns that back into the same six characters. A random round-trip that includes control characters and backslash-x look-alikes should read back unchanged under the combined flags, probably 8 | 32, and the generated form should hold no control character. Further cases should check that a fetch fails for a receiver that has not opted in, and that a CSV data line whose first value starts with '#' comes out quoted.